Calling Abort on the fake disc burner from inside one of its own event handlers, such as the progress callback, should not deadlock. The job thread waits for the handler, and Abort waits for the job thread. The burn should still finish. It should report "aborted" and then raise the job-done event.

As I understand the fake library, its job thread delivers events like OnProcess to the owner and blocks until the handler returns. Its Abort blocks until the job thread finishes. If a handler calls Abort on the sender, each side waits for the other. This is a natural thing for a client to do, for example cancelling from a progress update. An existing test already covers Abort not waiting for a job that is waiting on us. Re-entry from inside the handler, though, is probably a separate path, and it needs checking. The likely fix is that Abort, when it detects it is running inside a handler that the job thread is waiting on, marks the abort and returns true without joining the thread. The job then unwinds once the handler returns.

The test should activate the library, call Abort from OnProcess and expect it to return true. It then pumps until OnJobDone fires and checks that OnBurnDone received exactly "aborted". Starting burnDone at "(none)" makes a missing burn-done event show up clearly.